The fuzz target for untrusted input only exercises the header readers, DKIM, the domain encoder and the translator. Three other readers also take bytes from outside and have no fuzz check at all: DNS replies, the NTLM CHALLENGE message a server sends, and RSA key imports in their various encodings. Add a check for each, selectable like the existing ones through IX_FUZZ_CHECK (fuzz_dns_message, fuzz_ntlm_challenge, fuzz_rsa_key_import). Each check should confirm that bad input fails only in the documented way and that good input round-trips consistently, so that parser regressions in these paths are caught.

The target builds once per check, and IX_FUZZ_CHECK picks which function runs. The header comment lists the current checks, all of them over text: DKIM keys and signatures, header fields, encoded words, addresses and so on. None of them reaches the DNS message parser, the NTLM challenge parser or the RSA key importers, even though each of these reads bytes from a server or a file. I want three more functions in the same style, each described in the header comment, and the opening sentence widened to cover bytes as well as text.

For DNS I parse the input into a TixDnsMessage and accept only EixDnsError, wrapped in fuzz::Completes. Malformed bytes, -1 and the response code of a well-formed reply all surface as that error. When parsing succeeds I build the message again into a TMemoryStream with a 65535 limit. Building may legitimately throw EixDnsError, or EConvertError when an A record's text does not convert, so Completes is given both types. The built bytes must then parse without throwing, and the answer and additional-record counts must match. I compare counts rather than every field because the built form may normalize details the parser kept, and counts already catch records that get lost or duplicated.

For NTLM, ParseNtlmChallenge returns a bool, so a refusal is simply an early return. When it accepts, TargetInfo must be no larger than the input, which shows it was not read from outside the input. I then call BuildNtlmAuthenticate with a fixed user, domain and workstation and bound the answer's size. The fixed parts are a 72-byte header, 10 or 28 bytes of text depending on Unicode, a 24-byte LM response and a 16-byte NTProofStr. The blob is 28 bytes, plus TargetInfo (or 4 bytes when TargetInfo is empty), plus 4, and the answer may carry at most a 16-byte key on top. An answer outside those bounds means the builder mismeasured something it accepted.

For RSA the first byte selects the import and the rest is the input. At 0x80 or above the input goes as a raw blob straight to CryptImportKey, inside a verify-only context; that path has no exception contract, so it only has to return, and the key and context are released. Below 0x80, the first byte modulo 4 picks one of four imports: private key DER, public key DER, SubjectPublicKeyInfo, or modulus plus exponent. In the modulus-plus-exponent case the first byte of the input, modulo 8, sets the exponent length, clamped with std::min so an input that is too short cannot overrun. Empty input returns immediately.

A key that imports with only EixCryptError allowed gets further checks. Its SubjectPublicKeyInfo, re-imported into a fresh key, must give the same RSAPublicKey bytes. An RSA-SHA256 verifier must not accept the data as its own signature. For the private import, the key's private encoding must round-trip unchanged, and an RSA-SHA1 signature made with it must verify under the re-imported key. This also needs the crypto signature, DNS message and internal NTLM headers included.

Elsewhere, the IX_FUZZ_CHECK dispatch needs the three new names wired to these functions. The build probably needs targets for them, and seed corpora are worth adding, which still needs a look. A useful test is a small set of seeds per check that run cleanly: a real DNS reply, a captured CHALLENGE message, and one key of each encoding, including a private key whose signature must verify.